When a setting in the INI file cannot be converted, the service refuses to start with the bare message "Type mismatch". Examples are com_port=COM1, com_rts=yes, or a non-numeric exchange port. That message names neither the key nor its value, so an administrator has to guess which line is wrong. The error should name the offending key and its text, with very long values cut short.

Right now the COM service passes the com_port, com_rts, com_dtr, com_handshaking and com_interval values straight to integer16_setting, integer32_setting or vb::CBool. A failed conversion throws VbError with number kTypeMismatch, and only the description "Type mismatch" reaches the start failure. The conversion functions only see the text, never the key, so they cannot name it themselves. Putting the key into CBool or the integer helpers would change their signatures everywhere, including places that are not settings. I'd rather wrap the call at the header level: a small template that runs the converter, catches VbError, rethrows anything that is not a type mismatch untouched, and otherwise rethrows with ": key=text" appended and the same number. Overflow, for example, must keep its plain text.

A megabyte-long value would swamp the message, so the text is cut after 40 characters and "..." is added only when something was dropped. The COM service should route com_port, com_rts, com_dtr, com_handshaking and com_interval through the wrapper. The exchange host:port parsing probably needs the same treatment. Tests should pin the exact messages: "Type mismatch: com_port=COM1", "Type mismatch: com_rts=yes", the truncated 40-character form with "...", and Overflow left unchanged.